Finding the bytes that hold a range of characters in a row is done in several places, each with its own ASCII shortcut: the statistics counter, the duplicate-key and split dialogs, and a shared row-loop header. Several of these rescan the row from its start more than once per row, and some general text helpers are no longer used. I want one shared, fast way to count a row's characters and to locate a character range, with ASCII rows costing close to nothing. Results must stay exactly the same, including how invalid UTF-8 is counted.

Today `IsAscii` asks `AsciiPrefix` whether the ASCII prefix covers the whole string. `Length` always walks `CharBytes` character by character, even over a pure ASCII row. `ByteOffset` takes an ASCII prefix over at most `idx` bytes, but after the first non-ASCII byte it steps one character at a time to the end, even through long ASCII runs that follow. The shared row-loop header builds `OffsetAfterChars` on top of this. It scans bytes one at a time, then calls `ByteOffset(s, n - 1)`, which starts again from the beginning, and then adds one more `CharBytes`. `CharRange` calls `OffsetAfterChars` twice, and the split dialog's `KeyBytes` calls `ByteOffset` up to three times per row. The statistics counter has its own `RowChars` with an SSE2 OR-reduction that falls back to `Length`. That is the same work written out four times, and each copy repeats scans.

I want a single place for this. `IsAscii` becomes the fast check. It ORs 16-byte SSE2 loads together with no branch in the loop, because most rows are ASCII all the way through, and checks the sign bits once at the end. Then it ORs 8-byte words, read with `memcpy` so alignment does not matter, and finally single bytes, and tests the result against 0x80 in every byte. Without SSE2 the word loop covers everything but the last few bytes. `Length` starts with `IsAscii` and returns the byte count on a hit, which makes `RowChars` redundant; the counter can call `chars::Length` directly.

For ranges, I add `detail::OffsetAfterFrom(row, ascii, n)`. The caller passes an ASCII prefix length it already knows, which must not exceed `n`. The function continues from there with the count of characters still to pass. On an ASCII byte it skips a whole run with `AsciiPrefix`, capped at the smaller of the characters left and the bytes left, so it never overshoots. On anything else it advances by `CharBytes` and counts one character. If it reaches the end while characters remain, it returns `npos`. This never rescans the row, and ASCII runs after a multibyte character stay fast. I plan to keep the prefix scan inline in the header and call this function only once a non-ASCII byte appears. Split's key lookup then goes through one span query that returns nothing when the row is too short. I prefer this to fixing `ByteOffset`, because callers really need "past n characters, or not there", and an offset clamped to the row size loses that.

Edge cases: when `n` equals the known prefix, the loop never runs and the function returns the prefix even at the end of the row. A row with exactly `n` characters returns its size, not `npos`. An invalid lead byte still counts as one character, as `CharBytes` decides today. I should check that `CharBytes` never steps past `end` on a sequence cut off at the end of the row.

With this in place `ByteOffset`, `Copy`, `Delete`, `Insert`, `Pos`, `Lower` and `LowerInPlace` have no remaining role. I need to search the project for callers before removing them. The test reference for duplicates used `chars::Copy` and `chars::Length`, so the code under test checked itself. It should get its own plain UTF-8 decoder, with invalid or overlong sequences and surrogates counted as one byte each, and a slice helper built on it. `OffsetAfterChars` and `CharRange` leave the row-loop header, which keeps only the output block collector, and `RowChars` leaves the counter along with its SSE2 include.

Tests should pin down `IsAscii` for lengths around 8 and 16 bytes with a single high byte at every position, including the tail. They should check `Length` on mixed rows. The range query should be compared with the reference slice for rows shorter than the end position, exactly as long, with a multibyte character across the start or end, and with invalid bytes. Split must still stop with its message on a row that is too short.